The pool web site build has no rules page. The web manager's "Create Pool Web Site" button stays disabled because the build dialog is missing. A default rules page is wanted, built alongside the other site pages and carrying the pool title, so members can read the pool's rules on the site.

SitePages() returns a table that maps each output file name to a builder. Each builder is a lambda over AppState that wraps its page writer in Saved(). The table lists nflconf.htm, mnf.htm, favund.htm, power.htm and others, but has no rules.htm. The build dialog is now being wired into frmWebManager, so the rules page should join this same table. Writing it from the dialog as a one-off would give the site two build paths. I'll add a rules.htm entry that calls WriteDefaultRulesPage from the new RulesPage header and include that header.

WriteDefaultRulesPage takes the folder, the pool title and a transition number. I'll pass WebPageFolder(s) and s.PoolTitle. For the transition I'll pass 5, which I take to be the reveal effect the dialog uses by default; I still need to confirm that 5 really is the reveal effect. The entry belongs after mnf.htm, since table order probably sets build order.

A test should check that SitePages() contains rules.htm. It should also check that building that entry saves a file whose content includes the pool title.